Two kinds of birth date slip past the detector today. The first is a date opened inside a bracket by a birth mark, as in 피해자 성로제(생 1984. 7. 3.) or 김철수(생. 1975.3.2). The second is a reply in a group chat that answers a request for birth dates, such as 보험 가입용으로 생년월일 필요해요, when the request never uses a name word like 이름 or 성함. These dates identify people and should be flagged. A date that comes after the organiser's thanks answers no request and should not be flagged.

At present, date_bracketed_after_person expects the bracket, a role word, a name or comma-separated items right before the date. A "생" written inside the bracket, with or without a dot or colon after it, matches none of these. The detector's pre-check also passes only a bracket, a comma, a slash or a UTF-8 continuation byte, so "생." and "생:" never reach the check. For rosters, date_after_name_in_roster accepts a request line only when it holds a name field word and a birth field word together. Chat requests often ask for 생년월일 alongside 선수 or 휴대폰, so they fail that test.

Beside kDateBracketOpenings I add the birth mark "생" to the labels. Once the mark is found right after a bracket opening, the date is a birth date whoever stands before the bracket, and plausible_birth_year alone decides. For the chat case I add two word lists. Request words (남겨, 부탁, 필요, 주세요, 적어, 올려, 알려, 취합), together with a birth field word, let a message count as a request without any name word. Closing words (감사합니다, 고맙습니다, 수고하셨, and so on) end the thread, so a date below them is ignored. I am adding a second roster path for chat replies rather than loosening the name-word test, because that test keeps the bullet-roster case tight. The detector also has to let '.' and ':' before a date through, and treat a preceding digit or '*' as a possible phone number before a reply's date.

Tests should cover the two bracket examples, a chat reply with a phone between the name and the date, a date below the thanks line (not flagged), and a lone "생" with no bracket opening before it (not taken as a birth mark).